When a process waits on the FUSE mount for data that has to come over the network, killing it does nothing until the network answers. If the server stalls, the process cannot be killed at all and stays stuck for ever. Killed callers should die at once. A caller that only handles a signal should still get its bytes, and no handle should be left open.

Today a reply object answers at most once. It answers from its owner, or with EIO when it is dropped, and send does nothing once channel_ is null. The kernel's interrupt has no way to answer a request early, so a killed caller's read or read-only open sits in the kernel until the core finishes. I want the reply's answer to be shareable with an interrupt table. It gets a shared AnswerClaim, registered through the connection's interrupts with the caller's pid, so the interrupt can answer EINTR while that pid is dying. Whichever side takes the claim first writes, and the other writes nothing. send and splice have to go through claim() first. Moves must carry claim_ along, or a moved reply would lose its registration.

This has to be opt-in with allow_interrupt, not applied to every reply. Dropping an answer is only harmless for reads and read-only opens. An open that may write or truncate must end the way the core ends it. The open path has one more edge: once the core has made a handle, nobody will close it if the interrupt already answered. So the owner needs claim() before acting, and it releases the handle when claim() returns false. Tests should fork a caller blocked on a stalled body, in both the O_RDONLY and the O_RDWR flavour. A SIGKILL should reap it promptly, a handled signal should still deliver correct bytes, and no handle should remain once the gate opens.